The daemon's disk tools still renew access times in the user's home when they do their small reads. Among these reads are user-dirs.dirs, autostart entries, user systemd units, an app's Info.plist, and the listings of the folders those point to. A file that nobody has touched for a year can then look freshly used after a scan. That throws off any judgement based on "last used", including the daemon's own. The larger scans already leave access times alone. These small reads should do the same, and a test should hold that in place.

Our existing test, ScansLeaveAccessTimesAsTheyWere, covers the big scans. Several smaller paths still open files and directories the ordinary way. ReadUserDirs opens user-dirs.dirs, runs fstat and reads the contents. The children listing opens a directory fd and passes it to fdopendir. ProbeMail does the same with its first place. None of these marks the fd, so under relatime a read renews the atime of anything older than the last modification or more than a day old. After one startup or apps scan, the home looks used.

I plan to call base::KeepAccessTime(fd) right after each successful open and before any read or fdopendir. That covers ReadUserDirs, the children listing and ProbeMail. This keeps the fix at the point where each fd comes into being, so the readers stay as they are. Another route is to restore atimes with utimensat after reading. That races with real use, needs write permission, and would change ctime. Marking the fd up front avoids all of that. Other small readers still need a look: the autostart and unit parsers, the Info.plist reader, and whatever follows the default.target.wants link. Any of them that opens without the marker will show up in the test.

The test builds a home that exercises every one of those tools. It has user-dirs.dirs, a user autostart entry, a user service linked into default.target.wants, and an Editor.app with an Info.plist. It also has the Library support folder that plist points to, a .deb in Downloads, a chromium cache, a rotated log under .local/state, and a node project with node_modules. There is also a system-wide autostart entry under the daemon's sys root. I collect every entry of both trees before aging anything, because listing a folder renews that folder's own time. Then I age everything by 400 days and record the atimes using lstat, so that the symlink itself is checked and not its target. The daemon starts with systemctl mapped to /bin/false, which keeps the unit reading on disk. The test then runs the system scan, settles apps, forces a dev scan refresh, settles that, and reads /api/startup.

There are several edge cases. On a noatime mount nothing could ever fail, so the test skips when ReadingRenewsAccessTimes says reads do not renew. The 400-day age ensures relatime would otherwise renew every entry. The startup check asks for at least three items: two autostart entries and one unit. This proves the files really were read, so an empty result cannot pass by doing nothing. The result lists every renewed path, which makes any missed reader easy to name.

The test should pin down two things. First, after all those tools run, no path in either tree has a changed atime. Second, the reads actually happened. Comparing exact seconds is enough because the aged value is far in the past.